For drives that can't report track information directly, we need another way to find where the next session on a recordable disc may be written, using only the table of contents. On a blank disc the answer should be the start of the first program area, block -150. On a multi-session disc it should be the next-program-area time of the final session. Read failures other than blank should be reported as they are. A table with no next-program-area entry should fail as a layout error, not produce a made-up address. This lets append and multisession writing work on those drives.

The tests in this area already script TOC reads through a ScriptedTransport, using helpers such as full, fullToc and senseOf. I add a routine that takes a UnitIo and an output address. It first reads the basic table of contents. If that fails with the sense the tests use for a blank disc (key 8, code 0x8F), the disc has no sessions. The answer is then XV_OK with address -150, which is the MSF 00:00:00 origin in block terms. Any other failure, such as the key 3 / 0x02 case, is returned unchanged, and the output keeps its initial value.

When the basic read succeeds, I read the full TOC. That is the READ TOC form whose byte 9 top two bits are 2, and the scripted transport tells the two forms apart by those bits. In the full TOC I look for point 0xB0 descriptors. Their bytes 4–6 hold the next-program-area time in BCD. There can be one per session, so the last one wins rather than the first. I decode the BCD, convert MSF to a block by taking (m*60+s)*75+f and subtracting 150, and report that. If no 0xB0 entry exists, I return XV_ERR_LAYOUT. Guessing from the lead-out instead could point a write at the wrong place.

Reading the full TOC directly without the basic read is possible. But the basic read is the cheap way to spot a blank disc, and a blank disc probably makes the full read fail in ways that are less clear. The test is table-driven with four cases: blank, other failure, two sessions, and no 0xB0. The two-session case includes a first-session 0xB0 at 01:00:00, and the expected answer comes from the second-session entry 02:36:02, which is block 11552. That checks both the BCD decoding and the rule that the last entry wins. Each case also checks the output address, so the failure cases must leave it untouched.